Headless browser captures have three gaps. A page that calls alert or confirm freezes its own scripts until someone answers, so nothing gets read from it. A link that turns out to be a file download can leave that file in the user's folders. The browser profile folder has a fixed, guessable name in the shared temporary folder, and whatever already sits at that path is used as it is, even a link or a folder owned by someone else. Captures should get past dialogs and still read the page. Downloads should be refused and reported in the capture's note. Only a real folder belonging to the current user should serve as the profile, created owner-only if it is missing and refused with a note otherwise.

Today `load` sets `options.user_data_dir` straight from `browser_profile_dir()` and launches the browser. Nothing looks at what is at that path first. After launch it opens a tab and works through CDP commands. `CdpBrowser::call` queues any message without an `id` as an event, and `wait_event` skips answers until an event matches. No event is ever acted on, so a `Page.javascriptDialogOpening` just sits in the queue. The page's scripts stay blocked, and the evaluations the capture depends on probably stall until `command_timeout`. No download behaviour is set either, so the browser's default applies to an attachment response.

I want dialogs dismissed inside `CdpBrowser`, not in the capture code, because any command can be waiting while a dialog is open. The two places that read events are `call` and `wait_event`, so both pass each event to a new `on_event` helper. That helper sends `Page.handleJavaScriptDialog` with `accept` false. A confirm then answers false and an alert simply closes. The reply is not awaited. It comes back later as a stale answer and is dropped like other stale answers, so the command the caller is actually waiting on is not disturbed. With flattened sessions the event carries a `sessionId`, and the reply has to carry the same one. I send with a deadline of at least one second from now, so a deadline that has already nearly passed does not stop the dismissal. The class comment should mention this behaviour.

For downloads, the simplest fix is `Browser.setDownloadBehavior` with `deny` right after launch. I ignore its result so an older browser that rejects it does not fail the whole capture. I expect the navigation then to end in a `net::ERR_` error, which becomes the usual "Browser capture problem" note with no HTML read.

For the profile folder, a new `prepare_profile_dir` runs before launch. It tries `mkdir` with mode 0700. If the folder already exists, it uses `lstat` rather than `stat`, so a link is seen as a link and not followed. It then requires a directory owned by `geteuid()`. Anything else fails with "The browser profile folder … is not a folder of this user." Other errno values give their own messages through `strerror`. I considered switching to a random name from `mkdtemp`, but the folder is kept between captures by design, so it keeps its fixed name and gets checked instead. This needs `sys/stat.h`, `cerrno` and `cstring`.

The tests should pin down each piece. A page that calls alert and then confirm, run with a 5s `command_timeout`, must give an empty note, its title and its text. A download route that sends Content-Disposition must produce a note starting with the `net::ERR_` prefix and empty HTML. For that test I point HOME at the item folder and restore it afterwards, then wait briefly and check that no file named like the download appears under it.

For the profile, a symlink planted at the profile path must be refused with the expected note prefix, and its target must stay empty. After removing the link, a fresh capture must succeed and leave a real directory with mode 0700. Since the folder persists, `TearDownTestSuite` should also remove it, so the tests tidy up after themselves.